The `PipeSecurity` helper manages its LocalAlloc'd security descriptor by hand. It keeps a raw `PSECURITY_DESCRIPTOR`, resets it to null when conversion fails, and calls `LocalFree` in a hand-written destructor. This is the kind of manual cleanup the codebase otherwise leaves to scoped wrappers. It is easy to get wrong if more early returns or ownership changes are added later. Ownership of the descriptor should be automatic and obvious. Behaviour must stay the same: the SECURITY_ATTRIBUTES are exposed only when the descriptor and its SACL are valid.

Today `PipeSecurity` returns early before Vista. Otherwise it calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `kPipeSddl`, writing straight into the member `descriptor_`. On failure it resets that member to nullptr. It then checks for a present, non-null SACL and fills `attributes_`. The destructor frees the descriptor with `LocalFree` if it is non-null. The logic works, but the member only reads correctly because of the explicit nulling on failure and the matching destructor. Both are bookkeeping a RAII type should do.

I want to make `descriptor_` a `base::ScopedLocalAlloc<>`, which means including the header that declares it. Then I can drop the destructor entirely. The out-parameter API needs a raw pointer, so I convert into a local `raw_descriptor` first. I adopt it with `Reset` only on success, so the failure path never hands the wrapper a garbage value. I could pass some receiver or address-of helper instead. A plain local plus `Reset` is simpler and does not rely on wrapper features I would have to check. Later uses go through `.Get()`: the SACL query and `lpSecurityDescriptor`.

Lifetime stays the same. `attributes_.lpSecurityDescriptor` points into memory owned by the same object, so it lives as long as the pointer does. The class is still non-copyable, which also fits the move-only wrapper. Edge cases to test: `attributes()` returns nullptr before Vista, when conversion fails, and when the SACL is absent. On success it returns attributes whose descriptor matches the owned one. Leak checks need to confirm the descriptor is freed exactly once in each case.